The transfer round-trip test no longer builds. Several things it uses have moved out of their old homes: the transfer slip layout and send action, the folder chooser, and the stock check result. The test still refers to them at their old locations. It needs to build again and keep checking the same head office–to–shop transfer behaviour.

This test builds a SlipWindow from documents::TransferSlipLayout, and its send callback calls documents::SendTransferToStore with core::ChooseFolder. It also compares the stock check against core::StockCheckResult::Agrees. Those names have been regrouped elsewhere in the project. The slip layout and the send action now belong to a transfers namespace, the folder chooser to dialogs, and the stock check result to company. The sibling round-trip tests and the transfer send test are being moved the same way. The test's logic is fine. Only its references are stale, so I am repointing them rather than adding forwarding aliases back into core, which would keep the old layout alive.

I add a using-directive for company beside the one for core, in line with the return round-trip test. Even so, I keep the explicit company:: qualifier on StockCheckResult. That makes it clear where the check result now lives and avoids any ambiguity between the two directives. Nothing about what the test asserts changes: the warehouse quantities and the agreement flag are read the same way. Whether the test still passes after these moves is the real check. I should still look for any other reference in this file to names that moved with them.